When an import reads a workbook, the logic that decides which sheet each table takes is buried in a lambda inside the file-reading routine. It tracks its results in two parallel vectors. I want that decision to stand on its own, readable and reusable, while behaving exactly as it does today.

Today `readFile` reads the workbook and then defines a `place` lambda. For each table, the lambda picks a sheet in this order: the one requested in `request.sheets`, then the table's `usualSheet` if no earlier table has taken it, then the only sheet when nothing is taken yet. Otherwise it sets `sheetProblem`, and sometimes `wantsFile`. It writes into the separate `names` and `from` vectors and returns whether every chosen sheet is loaded and none waits for a choice. The return value probably drives a second, fuller read.

I plan to make this a private member that takes the `Workbook`, the table indices and the request. It will fill a vector of a small struct holding the name and the `SheetFrom`, where an empty name means undecided. Pairing the two values removes the need to clear and reset them in step. I keep the same branch order, messages and case-insensitive `taken` check. The file name now comes from `t.file` rather than the `file` argument. That should be equivalent because all the tables come from one file, but I should confirm it. Existing import tests should still pass unchanged, and the usage test gains a rejected `--sheet2` argument case.